Practice sessions leave no record of what the learner actually did. Each problem, whether it was answered right or wrong, a revealed answer, an opened explanation or a trophy won are all lost once the screen closes. We want every attempt on the practice screen kept for the current learner, so progress can be reviewed later. It should also be possible to make the same problem again afterwards. A seeded run must stay reproducible. Practice without recording should behave exactly as it does now.

Today ProblemViewController owns a PracticeRun and a ZudoVireInteractionComponent. When PracticeServices carries a seed, it builds one Numerics::Random over a SeededWordSource and passes it to the component. Every problem in the run then comes from that single stream. The delegate's didAnswer only forwards to run_->didAnswer. showExplanation reports to analytics, revealAnswer sends the reveal event, and showCongrats stores the level and reports analytics. None of these tell anything that keeps a per-learner history. The destructor is defaulted, so nothing marks the end of a session.

The services struct now has a PracticeRecorder, which AppContext::attemptRecorder hands out per variation, or null when the store cannot be written. I will hook the controller's existing events into it: answered(correct) in the delegate before forwarding to the run, explanationOpened next to the analytics call, revealed after sending reveal, trophyWon with the level text, and finished in a destructor that replaces the default. Every call is guarded on the recorder being present, so a controller built without one behaves as before.

Making a recorded problem again is the harder part. With one shared random stream, a problem depends on everything generated before it, so a stored run seed alone cannot rebuild problem five. So when a recorder is present, I give each problem its own 64-bit seed from a problem-seed WordSource. That source is a SeededWordSource over the run seed if there is one, otherwise a SystemWordSource. This keeps a seeded run reproducible, because the seeds themselves are deterministic. In that case I pass no shared Random to the component. Instead, generate() opens a MathGenerator::GeneratorRandomScope around component_->generate() with a fresh Random over the problem's seed. It then reports problemStarted(seed, statement content) if zudoVireProblem() yields a problem. I use the scope rather than rebuilding the component per problem because the component is created once and connected to signals. I still need to confirm that the scope overrides whatever randomness the component would otherwise use. Without a recorder, the old path of one Random or none stays untouched.

Edge cases. If generation produces no ZudoVireProblem, no problemStarted is sent, yet later answers may still be reported, and the recorder should tolerate that. The destructor calls finished even if no problem was ever started. A recorder with a seed means the component gets a null random and relies entirely on the scope, so every generate call must go through the recorded branch. It does, since the branch is chosen by the same recorder check. The header needs the problemSeeds_ member, and the source file needs the includes for ProblemGenerator and Random.

Tests should use a fake recorder. With a fixed seed, two controllers must report the same sequence of problem seeds and statements. Regenerating from a reported seed inside a GeneratorRandomScope must give the same statement. answered, revealed, explanationOpened, trophyWon and finished should each fire once, in order, for the matching actions. A controller without a recorder should make no such calls and keep its seeded output unchanged.